The program now keeps a copy of the hosts file before each save, append and restore. Those copies go into a history folder under the user's local application data. The user has no way to find that folder from the main window. I want a single entry in the window's system menu, reachable from the title-bar icon or Alt+Space, that opens the history folder in Explorer and creates it first if it does not exist. The window's own move, size and close commands must work exactly as before.

Today the main window's constructor builds the controls, applies DPI and sizes itself, and never touches the system menu. The window procedure handles WM_COMMAND for buttons, but WM_SYSCOMMAND falls through to the default handling. The program has an OpenHistoryFolder command to run, but nothing in the window can reach it. I want the menu entry described as data in the layout module, alongside the controls: an id, a caption with an &H accelerator, and the command to run. Then a layout test can check that data without creating a window, and the window code only has to wire it up.

In the window I append a separator and the string item to GetSystemMenu(Handle(), FALSE) right after CreateControls. If any of those calls fails I throw LastWin32Failure, which matches how the rest of construction reports errors. For WM_SYSCOMMAND, the system uses the low four bits of wParam internally, so I mask with 0xFFF0 before comparing against the item's id. If the id matches, I run the command through RunCommand, the same way a button click does, and return 0. Any other system command breaks out of the switch and goes to the default handling, so move, size and close keep working. This only holds if the id is below 0xF000 and has its low four bits clear. The chosen value, 0x0010, meets both conditions.

The layout test should pin down the caption, that the id's low nibble is zero and the id is below 0xF000, and that clicking the item creates the history directory and starts explorer with the quoted path. An integration test should check that each kind of change leaves a copy behind and that the menu item opens the folder where those copies are.